The scripted window player only checks that an input raised no trouble. It never checks that each widget still shows what the panel's model holds, and it accepts a list pick even when the popup stays open. Drift between widgets and model, or a stuck popup, can pass unnoticed. Both should fail the step.

Right now WindowPlayer::Simulate runs the input and then throws only if trouble_ has collected something, for example from a message box. Picking from a combo box fails only when PickFromPopup reports that the row was not reached. So a widget whose text, caption or check state has drifted from the Panel passes. So does a popup that reached the item but never closed. I want every simulated input to also compare what each widget shows with the model. The place for that is Simulate itself, because every input already goes through it. A helper, Differences, walks kControls and compares Shown against the panel's caption, text or value. I add its messages to trouble_, so the existing throw reports them together with any other trouble.

Command buttons have no model text, so the helper takes what they show as the model. For the combo pick I also require that the view is not visible afterwards, and I extend the message with "and close". The view is reached through QAbstractItemView, which needs its include here. Tests should pin down three things. Matching state passes. A mismatch names the element and both values. A popup left open fails.